Two parts of the image loader each carry their own code for reading little- and big-endian fields out of a file's bytes. The payload size checks have one copy, and the decode-time estimate has another. The two copies differ in small ways: one records when a read runs past the end, and the other quietly returns zeros. Fixes and bounds rules therefore drift apart. I want a single shared way to read header fields, from a file or from bytes in memory, used by both. The checks' verdicts must stay the same.

Today the payload check file defines a `Bytes` class and a `Reader` struct. `Bytes` serves random access either over a `std::string` or over a `FILE*`, through a 64 KiB window so the byte-at-a-time walks do not cost a read call each. `Reader` wraps it with `le` and `be` for widths up to 4 bytes, an `ok` flag that drops to false on any read past the end, and `holds` for range tests. A free `tagIs` compares a signature at an offset. The decode-time file has a separate `Head` class over a string. It has its own `has`, `startsWith`, `le`, `be` and `find`, and a hand-written JPEG marker walk in `jpegPixels` that looks for the SOFn frame header. The two readers overlap almost entirely, but `Head` substitutes zero for missing bytes and never reports it.

I'll lift the `Bytes`/`Reader` pair into a shared utility header as `ByteSource` and `ByteReader`, because that pair is the more capable of the two: it handles both files and memory, and it tracks failure. Adapting `Head` instead would lose the file window and the `ok` flag that every fits-check relies on. To keep the format checks untouched, the shared reader has to offer the same surface: `le`, `be`, `ok`, `holds`, and a `bytes` member with a `size`, since `dicomFits` reads `in.bytes.size` directly. It also needs a tag comparison taking an explicit length. I keep a thin local `tagIs` that passes `strlen(tag)`, so the many call sites stay as they are. `judge`, `payloadFits` and `payloadFitsBytes` only change the type names. The `times` helper stays local. `<climits>` and `<memory>` go with the class that needed them, though `<cstring>` stays for `strlen`.

On the decode-time side, `jpegPixels` becomes a call to a shared frame-header locator, `jpegFrameHeaderOffset`. It then checks `holds(frame, 9)` before reading height at +5 and width at +7. The marker rules it must preserve are these:
- skip fill bytes (0xFF) one at a time;
- step over 0x01 and RST0–7 by two;
- treat C0–CF minus C4, C8 and CC as a frame;
- give up at SOS or EOI, or on a non-0xFF byte.

A zero offset means not found, which is fine because a frame can never sit at offset 0. The reader has no search, so I keep a small `find` over the raw head string for the JPEG 2000 `ihdr` box. `jpeg2000Pixels` therefore takes the string alongside the reader.

There is one behavioural edge to watch. `Head::le` assembled partial values from whatever bytes existed and zero-filled the rest. `ByteReader` fails the whole read and yields zeros for every byte, because its buffer is zero-initialised. The old code gave a partial value for a field straddling the end of the head; the new code gives zero. Zero area means no estimate, which is probably the safer direction, but I need to confirm the callers of these pixel counts treat zero as unknown. The remaining uses of `Head` in that file also still need a look, so they can move over too.

The file window has its own edges. A read larger than the window fails. A read near the end can refill the window and get fewer bytes than asked, which must set `ok` false rather than return stale data. An offset beyond `LONG_MAX` must fail before `fseek` is called. All of this should carry over unchanged from the current `Bytes`.

Tests should pin down several things:
- `payloadFits` on a file and `payloadFitsBytes` on the same contents agree for each format, including truncated DDS, BMP and PSD headers.
- A TGA run-length walk crosses the 64 KiB window boundary correctly.
- DICOM files shorter than 132 bytes are rejected.
- JPEG pixel counts handle leading fill bytes and RST markers, return zero when SOS comes before any frame, and return zero when the frame header is cut off within its first nine bytes.